The join screen lets space start the game as soon as one player has joined. A multiplayer section has no way to insist on a set number of players first. I want a "*players" key, from 1 to 4 with a default of 1, giving how many must join before space starts. The seat slots should also label the keys a player actually uses.

Right now JoinScreen starts the "*target" section on space once at least one seat has joined. The key list in the header comment has no way to raise that bar. I am adding a minPlayers_ member, defaulting to 1 so existing sections behave as before, and documenting "*players" next to the other keys. The start check in the source will compare the joined count against it. The value read from the section should be clamped to the range 1 to 4, since four seats exist in labels_ and held_. A test should pin that space does nothing below the count and starts at it, and that a missing or out-of-range value falls back sensibly.

While here, the slot labels change from move and butt to walk and turn. The code filling Labels from the key bindings and the drawing code both need updating to match.

MenuInput changes with this. Its first sample no longer throws away presses through primed_. reset now just clears presses_, and the press that opened the screen is still not seen again because a sample's presses are those since the frame before. I should check JoinScreen still calls reset on entry.